The operation dialogs run an invalid block and leave it to fail. When a value is refused, the error never says which field caused it. The dialog then closes and the user's entries are lost. Invalid values should be caught before anything runs, the refusal should name the field and put the cursor in it, and the dialog should stay open. In the Remove Tag dialog, a stray Enter should not remove tags under a name the user never picked.

Right now TOperationDialog::Run hands the lines straight to LaunchOperation. If Accept throws, OnOK shows the error and still closes the dialog. That means a bad value is only discovered after the operation has started, possibly after its question or its undo snapshot, and the user's values are gone. My plan is to run the row's own check first. I look up command_ in the operation table and make the same preparation the run would, PreparedBlock over BuildBlock, catching any refusal. If the operation is missing or unavailable I let it through, so the launcher can report that as it does now. To connect a refusal to a control, dialogs register their controls with NameField (key, label, widget) into a fields_ vector of DialogField. The refusal is worded through the shared FieldWording helper, and focus goes to the matching widget if one is named. OnOK should also keep the dialog open when Accept throws.

Separately, a dialog whose OK is destructive can call SetEnterNeedsFocusIn. An override of keyPressEvent then swallows a bare Return or Enter unless focus is in that input or one of its children. Enter with a modifier still passes. Dialogs such as Remove Tag and Change File Extensions need to register their fields. Tests should pin down three things: a refused key focuses its widget and leaves the dialog open with no run, Enter outside the named input does nothing, and an unavailable operation skips the check.